Reading everything from the radio overwrites the open document without offering to save unsaved edits. It also runs while a transfer is in progress and leaves the old undo history behind. After a successful write-all, the document still looks unsaved relative to the radio. A full read should protect edits and start fresh, and a full write should record that the radio now matches.

readAllGui currently starts the font and group windows' automatic reads with no preliminary checks. If a transfer is already running, the two collide. If the user has pending edits in the regions a read replaces, they are lost silently. The reads also land in the existing undo history, so undo could mix radio data with earlier edits. My plan is to bail out early when workspace.transferRunning() is true, or when workspace.confirmUnsaved(kFileRegions) is declined. After that, I hold a Workspace::RadioLoad guard for the duration of the read so the whole read counts as one load with a new history. I use a scoped guard, not a manual begin/end pair, so the load ends on every exit path.

writeAllGui should call workspace.markWritten(kAllRegions) only when result.ok(), before the optional verify. A failed write must leave the dirty state untouched. Tests should cover three things: a cancelled save prompt aborts the read, a running transfer blocks it, and only a successful write clears the written state.